The Windows-1252 mapping is written out more than once. The terminal canvas has its own table of the 0x80–0x9F characters. The editor's file code wraps the common table in forwarding functions, and the rich edit, the RTF writer and the tests call those wrappers. These copies can drift apart. Every caller should use the single shared Windows-1252 table directly, so that on screen, in files, in RTF and in the terminal a byte always means the same character.

In the rich edit, the rule for which runs are plain text without a format of their own is written twice. Both places should follow one rule.

Today the rich edit turns text into lexer bytes with UnicodeToCp1252 and shows bytes with Cp1252ToUnicode. Those are thin wrappers in the editor's file module that forward to cp1252::ToUnicode and cp1252::FromUnicode. The terminal canvas keeps its own kCp1252High table and searches it. I want a single source, so I drop the wrappers from the file module and its header. The rich edit includes common/Cp1252.h and calls cp1252:: directly. The RTF writer and Cp1252ToUtf16/Utf16ToCp1252 do the same.

The canvas keeps its QChar-based Cp1252ToUnicode and UnicodeToCp1252(QChar, uint8_t&) signatures, because its callers probably rely on them. Their bodies now delegate to the common table. Setting the output byte only on success keeps the old contract.

There is an edge case in the canvas. Its table kept the five unassigned codes as themselves. The removed header comment describes the same convention for the common mapping, and the test still expects 0x81 to map to U+0081. So screen output should not change. Whether a Unicode character inside 0x80–0x9F is rejected on input depends on what cp1252::FromUnicode does, so the canvas's behaviour there still needs a look.

In the rich edit, both ShowColours and ColouredCopy skip runs with the same condition: kind is Text, no mark, and no valid textColour_. I pull that into NeedsFormat and keep the comment with it, so the screen, print and clipboard paths can't disagree. Making FormatFor return an empty format for plain runs would also work, but it would still push ranges and set cursor formats for nothing.

The Cp1252 test can no longer call the removed wrappers. I rewrite it over Cp1252ToUtf16 and Utf16ToCp1252. It pins down that all 256 bytes round-trip, that 0x80 maps to U+20AC, that 0x81 maps to U+0081, and that U+0080 and U+2192 have no byte.